Picking and band selection still slow down on real models. A real model has the member's outline, one box over the whole grid, and a spatial index built with that outline and then the nodes can end up with cells so large that nearly everything shares a few of them. Showing node or element names also widens the area that picking searches by many character heights, so it looks at far more candidates than it needs. Picking should stay fast in these cases. A band should still select exactly the elements it covers, and an element that has moved should be picked where it now lies and not where it used to be.

When `CUbSpatialIndex::Rebuild` sets the cell size, it takes the median of the positive extents. It only falls back to a points-based estimate when no entry has any extent at all. A rebuild adds the outline first, then the nodes, then the elements. Points have zero extent, so at the node stage the outline's extent is probably the only size that counts. The median is then the size of the whole model, and thousands of nodes crowd into a handful of cells. Each query that lands there has to walk most of them.

I want a second estimate that does not depend on what the entries measure: the spacing the entries would have if they were spread evenly over the bounding box of them all. That box may be a volume, a plane or a line. So I sort its three sides in descending order and use the cube root, the square root or the plain ratio, judging a side flat when it is at most a tenth of the next larger one. I double the result so a cell holds a few entries, not one. The cell size is then the smaller of the median and the spacing when both are positive, and otherwise whichever one exists. The existing guard against a zero or non-finite size stays as it is. I considered just discarding outlier extents, but one outline among thousands of points is exactly the case where only a count over the box can say how dense the scene is.

The pick margin has a similar problem. `CUbRenderWnd::GetPickMargin` is virtual and returns 8 pixels. The stm renderer overrides it and, when names are shown, grows the margin to about 16 character heights, which inflates the query box in `RunSelection`. Names are drawn for reading, not as something to pick by. So I drop the override and the virtual, along with the name show flags and the reach constant that only the override used. In their place I use a fixed pixel margin in the render window, with a comment on why. The header declarations probably need removing too, and any other override needs a look.

For tests, the index tests get a case with one large outline, a 100 by 100 grid of nodes, and then segments. The cell size must stay below 50 and above 2, the index must stay in step with the registry, and a query at one node must return the outline, the point and two segments. The benchmark lattice gains an outer boundary so that it measures this realistic shape.

In the manager test I draw a lattice of 20 by 8 cells and sweep a band just over cells (2,2) to (5,4). The selection must equal a brute-force walk of the elements that lie fully inside, which is 3·3 horizontal plus 4·2 vertical, or 17 elements. No pick candidates should be left behind afterwards. I then move one element far away and query by point. It must be found at its new midpoint and not at its old one, which shows the index follows the move.